Printing the analysis report ignores the paper the user picks in the print dialog. The report is laid out once at a fixed page size and sent as is. It should be laid out for the chosen paper, such as US Letter, so that printed pages fit the sheet.

Today the form builds one Document and hands it to Documents::print. paintDocument forces the device's page layout to that document's size with zero margins, so whatever paper the printer dialog selects is overridden. The cause is that layout happens before the paper is known. I'm changing print to take the title plus a function from Paper to Document, so the platform asks for a printer first and then lays the report out for that sheet. The Paper default stays A4 portrait. I'm not just scaling a fixed A4 layout onto the paper, because that shrinks everything. Documents also exposes measure() so the layout can measure text the way the real device does.

paintDocument stops setting the page layout. Only the PDF writer still sets its own size, from the document. Painting shifts by the printable-rect offset in twips and shrinks to fit when the page is larger than the paper. When fit comes out above 0.995 it snaps to 1, because paper sizes are whole points. The fake Documents in the test needs a paper field and a record of printed documents. The test sets Letter (12240 by 15840 twips), clicks printReport_Click, and checks that exactly one document was printed at exactly that size.